The game thread's adventure loop switches on bare numbers for the exit codes the adventure hands back: 0 for the title, 1 for music, 2 for a movie, 3 for an ending, 4 for a load, 16 for quit. It also resets the stored code to a bare 0. The same codes are already declared, under slightly different names, in the adventure unit's header and in the script command code, so each side can drift from the others unnoticed. I want one shared definition of these codes that every producer, consumer and test names, so a change to one code cannot silently split them.

Today RunAdventure reads code_ and switches on literal cases 0, 1, 2, 3, 4 and 16, with default leaving the adventure. RunStory and ResumeStory store a literal 0 into code_ before starting or resuming, and the successful load path does the same. Elsewhere the adventure unit's header has an anonymous enum (kExitScriptEnd, kExitMusic, kExitMovie, kExitEnding, kExitLoad, kExitQuit). The script commands have their own TExitCode with only music, movie and ending. The fake screen used by tests notifies the main thread with a literal 16. Three spellings of one protocol are the cause of the problem.

I'm moving these into one small header under the shell's flow directory and including it here. The thread needs the values and should not have to pull in the adventure unit to get them. The zero code is the case that needs the most care. The header calls it kExitScriptEnd, but the comment in RunStory says a start that hands over nothing leaves 0, "back to the title". That is also what the menu's hand-over with 0 means, so I'll name it kExitTitle and rename the menu's use to match. Switch cases must stay compile-time constants, so a plain enum of ints works. Case 16 still falls through QuitGame into default, and I'm not changing that behaviour here.

Alongside this, the adventure header and the script command file drop their local copies and include the shared header. The fake screen and the story-runner test switch to the names as well. The test should keep pinning each code's effect: the song folder and setup for music, the movie opening, the per-ending bgm, the load versus reset paths, and the throw on quit. Raw 5 and -1 cases stay as literals so that unknown codes still leave the adventure.